Two keep-alive tests each open a TCP connection from the peer's namespace to the server's address with the same hand-written socket, send-timeout and connect code. The vanishing-link helper should offer this connection itself so the tests stop duplicating it and report failures the same way.

Today TVanishingLink offers InServerSpace and InPeerSpace but nothing that makes the connection. So the KeepAliveTest and VanishedPeerTest cases each create the socket inside the peer space, set SO_SNDTIMEO to 5 s, build a sockaddr_in for ServerAddress and the port, and assert that connect returns 0. The copies differ only in the descriptor's name, and any fix to one has to be made twice. I am adding ConnectFromPeer(uint16_t Port) to the helper. It returns the connected descriptor, or -1 with errno set. This fits the way the tests already use errno in their messages (std::strerror) and keeps gtest assertions out of the support code. The header needs cstdint for uint16_t.

Edge cases: if entering the namespace fails or socket() fails, the helper returns -1. When entering the namespace is what fails, errno may not mean much. When connect fails, I have to save errno before close() and restore it afterwards, and close the descriptor so it does not leak. Each test then shrinks to one call plus ASSERT_GE(fd, 0). The tests still adopt the descriptor through TLoopbackPeer::Adopt as before.